When a cartridge is chosen from the debugger, any symbol file sitting beside it should be loaded. If that file exists but cannot be loaded, the user should get an alert giving the reason. Today nothing loads it and no such alert appears.

I want a routine that takes the chosen ROM path and calls symbols_load_beside, which hands back an error string or null. On null there is nothing to show. On an error I raise message_alert with the title "Symbols not loaded". The error text probably carries the full path of the symbol file, and the alert has only three lines. That file sits in the cartridge's directory, which the user just picked, so the directory part adds nothing. I take everything in the ROM path up to and including the last '/', search the error text for it, and erase it if found. That leaves the bare file name plus the reason. If the path has no slash, or the error text does not contain the directory, the text stays as it is.

I chose to strip the path here rather than inside the symbols code. That keeps the loader's message complete for other callers, such as logs. One limit: only the first occurrence of the directory is removed, and only '/' counts as a separator, so a backslash path is left untouched. The call site, where a cartridge is selected, still has to call this routine, and its declaration needs a look.

Tests should cover three cases. An error text containing the directory is shortened to the bare name. Text without the directory, or a path without a slash, passes through unchanged. A successful load raises no alert.